The ordered scene-object pass spends too much work choosing each next object. It asks a separate predicate about candidate after candidate on every run. I want the same painter's order, topmost first with ties going to the earliest slot, picked in one cheap scan per run.

Right now each run of RunSceneObjectOrderedPass walks the pool. It skips objects that are out of layer or already handled, and also any object whose y is greater than the lowest y seen so far. For each remaining candidate it sets uiState.currentObject and calls IsNextOrderedEffect(layer), stopping at the first one that answers 1. That predicate probably scans the pool itself, so one run can cost close to a scan per candidate. Its meaning is simple: the next object is the first unhandled in-layer object with the smallest y. I can compute that directly in one pass.

I keep the comparison strict (object.y < sceneObjects[next].y) so that among equal y the earliest slot wins, as the old order seems to intend. Because currentObject is no longer set while probing, I set it to the chosen index just before run(next). Code inside run may read it. One difference: before, if the predicate never answered 1, the pass ended early. Now a minimum is always found while unhandled objects remain. I still need to check whether IsNextOrderedEffect is used anywhere else. A test should cover ties on y, layer filtering, skipping handled objects, and currentObject equalling the index passed to run.